Station placement and the waterplane residuals hand their results back through reference out-parameters, next to a status. Every caller has to declare and pre-initialise awl and lcf, and after a failed placement those variables silently keep whatever they held before, so a half-placed hull can pass on stale residuals. The cubic root finder also writes into the station table through a reference. Results should come back by value instead: the status and both residuals together, with the residuals zero when placement fails. The placement tests should exercise that contract directly.

Today PlaceStationsAndResiduals takes awlResidual and lcfResidual by reference and returns a HullStatus. When PlaceStation fails for some k in the fore loop (21 to 39) or the aft loop (19 down to 5), it returns that status straight away and never touches the two references. The test StationThatCannotBePlacedStopsTheCall even pins this: it seeds awl with 11.0 and lcf with 12.0 and expects them unchanged. That is the behaviour I want gone. A caller that forgets to check the status reads numbers from an earlier call, or whatever garbage it started with. The same pattern runs through SolveCubicInBracket, which writes stations.StationX(k) through a reference and returns a bool, and through EvaluateSectionTrial and FitWaterplane.

I'm going to return a small aggregate, WaterplaneResiduals, carrying status, awl and lcf in that order. The early returns become {.status = status}, so awl and lcf take their default member values. I need to make sure those defaults are 0.0 and that status defaults to kSuccess, because the success path only fills in awl and lcf. Bundling the three values is a better fit than keeping out-parameters and zeroing them at entry. Zeroing at entry would still force every caller to declare the variables, and the contract would still be hidden in the function body instead of in its signature. With the aggregate, the test can write const auto [status, awl, lcf] = Place(*r), which is shorter and makes the member order part of what the test checks.

SolveCubicInBracket gets the same treatment. It returns a CubicRoot with x and found, and PlaceStation assigns root.x to the station itself. That keeps today's behaviour on failure, where the station stays at the last far end or iterate. The placement test still checks StationX(25) == Widened(kX0) for a station that is fuller than the maximum section. The stations that were already placed, such as 24, keep their values, while 19 and 4 stay at the -7.0 seed, and WaterlineBreadth(4) is still zeroed.

Once the root finder has a new signature, its parameterised cases (near end, far end, inside, widened fore and aft, no bracket either way) belong with the numerics tests rather than here. The Widened helper, which applies five 1.001 widenings, is needed both there and in this placement test, so I'll move it into the shared test support as testing::Widened. The QR factor tests in the other test file should probably move the same way, which still needs a look. The callers need updating too: FitWaterplane passes a trial's residuals into the solver's evaluate callback, so that callback returns its status and residual vector instead of filling one. SolveWaterplane returns a summary in place of the noMatch flag.

For the remaining placement tests, the change is mostly mechanical. Place drops its awl and lcf arguments, and each test destructures the result instead. The triangle-waterplane test still asserts success before it uses the area and centroid. I'll also rename the name-generator's lambda parameter from info to row so it matches how the rows are named elsewhere. That is purely cosmetic.

The key thing the tests need to pin down is the failure contract. A placement failure yields kStationPlacementFailed with awl and lcf both exactly 0.0, and the station table keeps its partial state as before. On success the residuals should be unchanged from what the reference version produced.